Three test functions in the RTF writer tests have stray blank lines in the middle of a test body. Each one splits a scenario from the next check that belongs to the same flow. The tests should read as one block per test. This is purely a formatting tidy-up, and no test behaviour should change.

In the table round-trip test, an empty line sits between compareRoundTrip(*wide) and the comment introducing the "table at the very start and two tables in a row" case. In the image test, one sits between the last insert call and the RtfWriter::write call whose output is checked with QCOMPARE on the "\\pngblip" count. In the copied-picture test, one sits between the check that the hex is copied and the comment about an edited picture being re-encoded. I am removing just those three lines so the bodies follow the layout the rest of the file seems to use. I will look over the rest of the file before settling that.

No logic, assertion, or expected value changes. The existing tests are the verification: they should still compile and pass exactly as before. No new test is needed, and I am not touching other files for this.